The simulated platform used by the test suite (browser, dialogs, desktop controls such as CheckBox, Edit and Button) now sits inside the platform namespace, as platform::sim, next to the real platform pieces like platform::CacheEntry. The recommend-pass tests still name it as a top-level sim namespace, for the BrowserOperation using-declaration, the CheckBox and Edit lookups and the Dialogs::Box::Kind checks. Those names no longer resolve, so the file fails to compile. The tests need to refer to the simulation by its new qualified name, with the same behaviour and the same assertions.

The recommend-pass test file refers to the simulation layer through a bare sim qualifier. It uses that qualifier in a using-declaration for BrowserOperation, in the Find calls that fetch the CheckBox2 and Edit4 controls to set the keyword filter, and in two assertions that the single dialog box raised is of kind sim::Dialogs::Box::Kind::Error. The simulation types now live under platform::sim, so each of these references points at a namespace that no longer exists. The whole-cycle, on-sale walk, page flow, cancel pass and fuzzer sources need the same fix, and I'm updating them alongside this file.

I could add a namespace alias or a file-level using-directive for platform::sim and leave the bodies untouched. That would be a smaller edit, but it would hide where these types come from, and the sibling files spell out platform::sim in full. Spelling it out here too keeps the files consistent and makes a search across the suite find every use. The BrowserOperation using-declaration just gets retargeted, so later unqualified uses of BrowserOperation in the file keep working. Before I call the file done I still want to grep it for any other bare sim references, since a missed one would break the build.

No behaviour changes. The checks themselves stay as they are: the filter cases, the single Error box, the pane line about the remaining showcase slots, and the two recommend log lines for rows 5 and 4. Nothing new needs to be tested. The check is that the file compiles against the relocated types and that every existing case passes exactly as before. If a test's outcome changes, something other than a rename went wrong, such as a type resolving to the wrong declaration.